When a parameter is changed after a preset is loaded, the effect still reports that preset's name, although its settings no longer match it. The current preset name should become empty once a parameter actually takes a different value. A view echoing the same value back must leave the name intact.

Right now setValueForParameter forwards the value to the unit's processor through setParameter, logs and returns false on an error status, and otherwise notifies _parameterListeners. It never touches the current preset name. After a user tweaks a knob, the host goes on showing a preset whose values are no longer in effect. The fix is to call setCurrentPresetName("") on success. I can't clear it on every successful set, though, because views probably echo values back. That would wipe the name right after a preset loads. So I read processor().parameter(id) before and after the call and clear the name only when the value differs.

I compare the processor's stored values, not the incoming argument. That matters if the processor clamps or quantises. An out-of-range value that lands on the same stored value then leaves the preset alone. When there is no unit, the status is non-zero and the early return fires before u is dereferenced. Tests should check three things: a changed value clears the name, the same value keeps it, and a failed set keeps it.